If the settings file can't be parsed, QSettings silently replaces it at the next write and the user's settings are lost. That happens when the file is corrupt, far too large, or a directory sits at its path. The app should keep such a file under another name so nothing is destroyed. It should also refuse to pull an oversized settings file into memory.

Right now `install()` sets the checked JSON format as the default and then only checks whether the settings file exists. `read()` calls `device.readAll()` and returns false when the content is not a JSON object. QSettings treats that as an empty map, and its next sync overwrites the file. So a garbage file, a huge file or a directory at that path can wipe the user's settings or leave them in an odd state. The caches (dependency cache, issue cache, runner snapshot) are getting the same protection through a shared `StateFileReader`, and I want settings to use it too rather than a separate rename-to-`.broken-` routine.

In `install()`, before any QSettings instance writes, I read `QSettings().fileName()` through the reader. I set the file aside if the reader says it is unusable, or if it read fine but the bytes are not a JSON object. A missing file must stay untouched. Doing this in `install()` means the setting-aside happens once, up front. `read()` itself only sees a device and can't rename anything. `read()` also needs a bound: I reject any device larger than `StateFileReader::DefaultLimit` and read at most one byte past the limit, so memory use is capped either way. The test should run the garbage, oversized and directory cases. Each should leave exactly one `.broken-` sibling, and a setting written afterwards should persist.